The drag-and-drop GUI tests drive the windows with raw mouse messages, but the program also reads the pointer position and the left-button state on its own, for example when a drag-scroll timer tick fires or when a drag's cursor is chosen. Those readings are not tied to the messages the tests send. The tests therefore depend on where the real cursor happens to be and whether the button is really down, which makes them fragile on a busy or shared desktop. Every synthetic mouse event should also set the pointer and button state the program sees, so these tests give the same result on any machine.

Today each test in this file fires WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP at the main or library window with SendMessageA. That delivers the message, but it says nothing to any code that asks for the pointer or the button directly. The edge-scroll tests show the problem most clearly. They convert client coordinates with ClientToScreen, move the real cursor with SetCursorPos, and then send WM_TIMER with the literal id 101 in a loop, because the tick reads the pointer itself. The button state those ticks see is whatever the hardware reports, not what the test pretends.

The shared helper file is gaining a scripted input state, gInputScript from views/input_script_win32.h, with a pointer and a leftHeld flag. The program's pointer and button queries probably consult it. I still need to confirm how the production side decides between the script and the live system. Given that state, the right move is to send every test mouse event through one wrapper, SendMouse. The wrapper converts the lparam point to screen coordinates of the window the message is addressed to, records it, and updates leftHeld: set on a down or double-click, cleared on an up, and on a move taken from the MK_LBUTTON bit. Only then does it call SendMessageA.

I considered calling SetCursorPos on every event instead. It moves the user's real cursor, a stray hand on the mouse can undo it, and it cannot express "button held" at all. The wrapper keeps the messages and the observed state in agreement by construction. The same applies to the existing helpers LeftPress, LeftDragTo and LeftRelease, which move onto SendMouse as well.

For the edge-scroll tests I replace the convert, SetCursorPos and timer-loop boilerplate with two helpers. PointerTo records the screen point in the script and still calls SetCursorPos. Tick sends a given timer id a given number of times. The literal 101 becomes kDragTimer, and I need to check that this constant really names the drag timer's id. The library-cursor test keeps a real SetCursorPos through PointerTo, since it redraws and inspects cursors over both windows.

There are some edge cases to handle. The library drags send the down and the first move to the library window and the later moves to the main window. Conversion must therefore use the target window's client origin, not always main_. The release at At(-20, -20) has negative coordinates, so the wrapper must decode with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD; that is why windowsx.h is needed. A release with MK_CONTROL still clears leftHeld, because the rule keys off the message, not the flags. Ctrl itself stays with SetKeyHeld, which is unchanged. The same substitutions are wanted in the lists, drop-target and panel tests, and the panel tooltip test also pins the script clock.

The expectations themselves should not move. The preset list still lands at vertical position 5 after five ticks on the bottom edge and 8 after three more past it. A Ctrl-drag still reports copyMode 1. A refused ROM-bank drop still leaves the names untouched and sets gStatusShown to 1. A library drop still releases the pointer and restores the arrow on both windows. Those tests passing with the pointer fed through the script is what proves the change.